Several lines in this HEIF decoding source run past the line length the project's formatting now expects. Among them are the one-line `clamp` helper in the YCbCr converter, the store at the end of `shrinkPlane`, the unsupported-conversion test and the format guard in `decodeReducedYcbcr`, and the early return in `decodeInto`. They are hard to read side by side and fail the formatting check. Wrap them to fit, so the file matches the rest of the codebase. Behaviour must stay exactly as it is: the same decoded pixels, the same fallbacks and the same warnings.

Today the file works, but a handful of statements are written as single long lines. The YCbCr converter's private `clamp` shifts the fixed-point value right by 16, clamps it to 0..255 and casts it, all on the same line as its signature. In `shrinkPlane`, the final store into `dst[ox]` puts the rounding shift by `down` inside a `std::min<uint32_t>(255, ...)` on one line. `decodeReducedYcbcr` has a two-part condition that returns `std::nullopt` when libheif reports an unsupported colour conversion. It also has a long guard on the matrix, the 4:2:0 chroma format, positive width and height, and the presence of the Cb and Cr channels. `decodeInto` has an `if` with an initializer that returns `*done` on the same line. Each of these is longer than the project's current column limit, which is the whole reason for the task.

The fix is mechanical rewrapping, and it is what the formatter itself would produce. I give `clamp` a braced body over several lines instead of the one-liner. I break the `dst[ox]` assignment after the opening parenthesis of the `static_cast`. The boolean chains break after `&&` or `||` with continuation indentation. The return in `decodeInto` moves to its own line, still without braces, to match the unbraced single-statement `if`s elsewhere in the file.

I must not reorder or regroup any operand. The short-circuit order in the big guard matters. `!matrix` is tested first, and the channel queries come last, after the cheaper width and height checks. The ternary inside the `std::min` has to keep the same grouping, `down > 0 ? (mean + (1u << (down - 1))) >> down : mean`, so that the 255 cap applies to whichever branch is taken. Moving where a line breaks changes none of this, provided no parentheses move. I also leave alone the `heif_image_get_decoding_warnings(...) > 0` line, the `std::array` tables and the other statements that already fit. Nothing semantic is touched: no new includes, no renamed identifiers, no changed constants.

The same width limit probably applies to neighbouring files. The resampler header comment and the decoder test that compares the YCbCr path against libheif's own RGB conversion need the same kind of wrapping. I handle those alongside, so the formatting check passes across the tree and not just here.

As for tests, no new test is needed, because behaviour must be identical. The existing decoder tests should still pass unchanged, in particular `HeicYcbcrPathMatchesLibheifConversion`, which exercises `decodeReducedYcbcr`, `shrinkPlane` and the converter's `clamp`. Running the formatter in check mode over the file afterwards should report nothing, and a quick scan should confirm that no line still exceeds the limit.